Freeing a form can still run hint code. While the window is torn down, Qt may send mouse events because the pointer is now over another window. Those events can start a hint or call `Application::OnHint`, and that handler may belong to the form being freed. Nothing hint-related should run while a form is freed, its controls must still be freed, and hints should work again afterwards.

Today `Form::~Form` fires `OnDestroy`, quits any modal loop, clears the main form and calls `Forget()` on the widget. The Qt window and its child controls probably go away later, in a base destructor, when the form is no longer whole. Any mouse event that arrives meanwhile goes through `HintMouseEnter`/`HintMouseLeave` and `Application::SetHint`, which fires `OnHint`. That handler can belong to the form that is going.

I'll add a scoped, counted suppression that those three entry points check. It is a counter, not a bool, so nested form frees work. I'll hold it for the whole destructor, `OnDestroy` included. I'll also delete the window inside `Form::~Form` while the form is intact, then null it and clear the component's widget pointer. I do that only when `Object()` is our widget, so a later destructor does not delete it twice. A test should free a form whose `OnDestroy` drives a mouse enter onto another form's labelled control. It should check that the child label's widget was destroyed and that no hint fired, then check that a later enter does fire the hint.